The shell dialog's Database menu offers reindex, create, and verify-and-repair, but there is no way to scan a music folder and bring its tracks into the open catalogue from there. Users want a "Scan music folder..." entry in that menu. Like every other change to the catalogue, it should only be available when a database is open and writable, and it should be refused on a read-only database.

CShellDlg builds its Database menu with the add helper, pairing a label, a command id, and a slot. refresh() enables the entries that need no open database only while closed, and enables CmdClose and CmdBrowse only while open. A scan changes the catalogue, so it needs its own rule: enabled when a database is open and DB_IsReadOnly() is false. It goes in the Database menu after verify and before the separator. Because refresh() only toggles enablement, I also guard inside onScan, returning early if DB_IsOpen() is 0 or the database is read-only. That covers the read-only state changing without a refresh, or the slot being reached some other way.

The scanning itself probably belongs in a separate scan dialog module, exposed as scanMusicFolder(parent), instead of growing CShellDlg. So I include that header, and CmdScan has to be added to the command enum wherever the other command ids are declared. The onScan declaration also needs to go in the class header. A test should check the action's enabled state in three cases (closed, open read-only, open writable) and confirm that onScan does nothing on a read-only database.